The resource-modify command, like the other album and resource write commands, has two quiet failure paths. If its form is longer than 1023 bytes, the request still goes out with no body. If the reply has no "return", the caller never gets a result.

Wanted: an oversized form sends nothing, and the command fails with a request-too-long failure notice. A reply without an outcome counts as a refusal, with Status 0 and an empty message. Callers should always learn what happened.

Today the header comment of CmdModifyResource says that a form over 1023 bytes is not sent and the request goes out without a body. It also says that a reply missing "return" changes nothing and delivers and broadcasts nothing. Apply is documented to return false for that missing-"return" case as well as for an accepted change the session cannot make. A request with no body gets an answer the server can't act on. A silent reply leaves the caller without any result filed. I want the comment and the contract to say what should happen instead. An oversized form means no request at all, with the failure notice (kFailureRequestTooLong, 9, 0, 0), where 9 is this command's operation index. A missing "return" means a refusal with Status 0 and an empty message text, and the session stays untouched. Apply then stops early only when an accepted change can't be made.

The body path probably calls AbandonRequest instead of returning false, as the shared base does. I still need to confirm how ModifyResource builds its body. The parameterized write tests should pin this down for index 9. With "<result/>" and an unknown return, Status is 0, the message is empty, the state is unchanged, and nothing is broadcast. An overlong uin leaves no request sent and one failure call recorded.